Loading a big text file into the box freezes the window while the whole text goes in, and that is now becoming sliced: a large text will go in a piece at a time between the window's events. The load benchmarks in this file call the load command and then measure painting, typing, scrolling and clearing. Once loads are sliced, they would time only the first slice and then act on a half-loaded box. The benchmarks need to keep measuring the full load as a user experiences it, and the follow-up operations on the fully loaded text.

Most benchmarks here set the fake file prompt to a generated file and call LoadTextFromFile on the shared form. BM_LoadTextFile and BM_LoadOneLongLine do this inside the timed loop. The typing, scrolling and clearing benchmarks do it as setup, and BM_ClearAfterLoad does it with timing paused. Today the call returns only when the text is in the box, so the timing and the later steps see the whole document.

The text box is gaining sliced loading. Above a size threshold, Load puts in a slice, returns, and finishes from the event loop. While that runs, the box reports Loading() as true and signals loadFinished at the end. After that, LoadTextFromFile returns early. BM_LoadTextFile would time only the first slice, and the paint would draw a partial document. The setup benchmarks would put the cursor at characterCount()/2 of a partial text, or scroll a bar whose range is still growing.

I could call FinishLoad() right after the command, since it puts in the rest at once. But that skips the path a user actually takes, where slices run between events. For a load benchmark, the cost of yielding to the event loop is part of what I want to measure. So I add a small helper, LoadWhole. It runs the command, then spins QApplication::processEvents while form.textBox()->Loading() is true. Every call site uses it. Plain processEvents without a wait is fine here, because the slices are posted work and not timers waiting on a long delay. The separate benchmark file instead waits with WaitForMoreEvents and a 50 ms cap. The slice budget defaults to 25 ms, so the loop spins but does not stall. The path in TypeInOneLongLine that calls setPlainText directly stays as it is, since it bypasses Load. I qualify the call as brintale::LoadTextFromFile inside the helper so it resolves to the command explicitly.

There is nothing to assert in a benchmark. The behaviour is pinned by the command tests. With small slices set via SetLoadSlices, counting and clearing during a load see the whole text, undo after a clear gives the full text back, and a second load replaces the first, with undo returning to the text from before both.